Stopping a server group (the CLI, its file watcher, the autoreloading server) can return while members are still unreaped. Orphaned members, such as a server the watcher replaced or the watcher's own children, go to the system's init and may linger. Stopping should return only once every member of the group is gone and reaped.

Today `end_group` polls `group_alive` until the group is gone or the two-second deadline passes, then drops the `adopt` guard, then calls `reap_group`. That order has a gap. A member whose leader thread is already a zombie can look finished while its other threads are still exiting. Its children are handed on only when the last thread ends, which is after `adopt.release()`, so they go to init. Init may take its time, and the group outlives the call. The fix is to keep this process as subreaper through the whole wait: call `reap_group(group, deadline)` first and release afterwards. `reap_group` already waits until the deadline for the rest of the group to be reaped, so the separate `group_alive` loop is probably redundant. The comment above `reap_group` should stop blaming init.

The guard also has to become a subreaper, so that members orphaned while the server runs reach it rather than init. Once it is a subreaper, its `SIGCHLD` handling must reap every ended child with `waitpid(-1)`, not only the direct one. A test should pin down two things. First, after `end_group` no process of the group remains, unreaped ones included, within two seconds, even when a member with live threads has children. Second, a server the watcher replaced does not linger as a zombie.